Several relay tests decide whether something waited on a blocked thread by timing it with wall-clock limits: a posted user-interface event must run within 100 ms, a close must finish within 2 seconds, and another close within 5 seconds. On a loaded or slow machine these limits fail even when nothing waited on the held thread. When something really does wait on it, the test hangs instead of failing. The tests should fail only when the code actually waits for the held writer or for the stalled send, and they should never hang.

Right now the held-disk test measures how long the user-interface thread takes to run a queued lambda and expects it under 100 ms. The close test starts a QElapsedTimer around StopAndClose and the dialog reset and expects under 2000 ms. The end-to-end test expects the whole close plus the wait on ended playback threads to take under 5000 ms. None of these durations measures the thing the tests care about, which is whether something blocked on a held thread. A slow CI machine, a sanitizer build, or a busy scheduler can push any of them over the limit. There is also a second problem. If the code under test really does join or wait on the writer that ThreadHold keeps stopped, the test thread stays blocked until the process is killed, so the outcome is a hang rather than a clear failure.

I want to change the question each test asks from "how fast was it" to "did it have to be let go". I'll add a small watchdog object that owns a thread. That thread waits on a condition variable for a generous deadline, 60 seconds by default. If the deadline passes before the test says it is done, the watchdog marks that it let the hold go and calls hold.Release(). Done() sets the done flag, wakes and joins the thread, and returns whether the hold was never released by the watchdog. The destructor calls Done() too, so an early ASSERT return still joins the thread. A real wait on the held writer then finishes once the watchdog releases it, and the assertion on Done() reports which property broke. Normal scheduling noise cannot reach a minute, so the check only fires when something genuinely waited.

The watchdog captures the hold by reference. That is fine because it is declared after the hold in each test, and locals are destroyed in reverse order, so the watchdog goes first. In the held-disk test I create it right after the hold succeeds and call Done() after the checks that must pass while the writer is held, before the explicit hold.Release(). In the close test I create it just before StopAndClose and call Done() after the dialog is reset. One edge case: if the hold was already released, a second Release from the watchdog must not be harmful. I should confirm ThreadHold tolerates that, though on the normal path the watchdog never calls it.

The posted-event check becomes a plain "did it run at all" with a 30-second wait. That only fails if the user-interface thread is truly stuck, and the watchdog covers the case where it gets unstuck only after a release. I'm also widening the wait for m_bRelayFinishing from 5 to 30 seconds, because it is a readiness wait and not a property under test.

For the end-to-end client test there is no ThreadHold to release. The blocked thread is inside XR_ReportDloadData, waiting on a client that stopped reading, and that wait is bounded at ten seconds. I'll record how long the last send took inside the hook and assert that it stayed under 10000 ms. That shows the close cut the send short instead of letting it run out its bound, regardless of how long the rest of the close takes. The assertion that s_inSend is false stays as it is.

With QElapsedTimer no longer used, its include goes away, and I need to include condition_variable for the watchdog. The tests should pin down two things: no user-interface or close path waits on a held writer, and the close ends a stalled send before its timeout.